Each part of the Windows code manages its own registry keys, kernel handles, find handles, GDI objects and window DCs. Some use file-local wrapper classes and some pair the Release, Close or Delete calls by hand. Early returns can leak, and the same wrapper is written again in many places. The wanted outcome is one shared set of owning handle types that every file uses.

This file defines a private ScopedKey in an anonymous namespace. It closes the HKEY with RegCloseKey in its destructor, blocks copying, and exposes Receive() for the out-parameter and Get() for use. IsRunAtLogOn and SetRunAtLogOn both rely on it. Other files need the same kind of ownership: the instance mutex, FindFirstFileW searches, the note font and brush, and GetDC/ReleaseDC pairs. Making a separate local class for each one would copy the pattern everywhere. So I am moving these wrappers into a shared base header, probably named Handles_win.h, and using the registry-key type from there. Its interface has to match ScopedKey's Receive() and Get(), so the two call sites only need the type name changed. I still need to check that its destructor closes only a non-null key, as ScopedKey did.

The Run-key tests currently write to the real HKEY_CURRENT_USER and restore the old value afterwards. I am changing them to load a scratch hive and redirect HKEY_CURRENT_USER to it. When the redirection fails, the test skips, unless it is running under Wine. The tests should show that both functions still read and write the Run value through the new key type.